The C++ sources do not share one layout. Some files put a function's opening brace on the same line as its signature, and others put it on the next line. Long calls such as ExchangeInputError throws, setSql and SelectValue are wrapped at different widths and with different indentation from file to file. Every edit therefore mixes in unrelated whitespace churn, and reviews get noisy. I want the exchange code, the data module and the tests laid out in one consistent style. Program behaviour, SQL text and the Russian error messages must stay exactly as they are.

In this file, the price loader's function definitions open their brace on the signature line. That covers wholeInRange, decimalOrZero and LoadPriceFile. The data module's TDM constructor and TDM::Start already open theirs on the next line. The long throws of ExchangeInputError are split in several different ways. Sometimes the arguments are aligned under the opening parenthesis, and sometimes a message is split before .arg. The SelectValue call that fills result.partnerName hangs its arguments far to the right, with .toString() floating underneath. None of this is wrong, but it is inconsistent. The same inconsistency appears in the refusal and income helpers, the line reader and the unattended test.

The fix is one uniform formatting pass, not hand edits. Function definitions get the brace on its own line. Class and struct heads such as UnattendedTest and RunResult keep theirs on the same line. Wrapping uses one column limit. Where a call doesn't fit, the arguments stay aligned under the opening parenthesis, or, when that still runs too wide, the break goes right after the opening parenthesis and the arguments move to an indented continuation line. That is the shape the wholeInRange and lastId throws take. Very short lambdas, like the one given to core::SetParamErrorSink, collapse onto one line. Doing this with the project's formatter probably beats touching only this file. A partial pass would leave the mix in place, and the next tool-driven edit would reformat whatever it touched anyway. So the refusal/income reader, ExchangeLineReader, TDM and the test file all change together.

The main risk is a change in meaning hidden in whitespace. String literals have to come through byte for byte. That includes the Cyrillic messages with their «» quotes and %1/%2 placeholders, and SQL like the two-part owner query in TDM, which must still concatenate to the same text. I also check that the .arg chains are only re-wrapped and never reordered. The argument order in ExchangeInputError(path, lineNo, …) must stay the same, as must the INT_MIN/INT_MAX range tests in wholeInRange and in the lastId check. Comments such as the one above wholeInRange have to stay attached to the function they describe.

Nothing else depends on layout, so headers and build files need no edits unless the formatter touches them too. That still needs a look. Any formatter configuration has to encode exactly these choices: function braces on a new line, the wider column limit and single-line short lambdas. Otherwise the next run will undo this work.

For verification, the existing exchange and unattended tests should pass without any edits to their expectations. They check the same messages and the same loaded rows, so any difference there would point to a changed literal. A useful lasting guard is a check that running the formatter over the tree leaves it unchanged, so the style cannot drift again.